Scenes always draw with plain class colours: the sun, the moon and the terrain ignore texture maps, even ones a session names. I want textures named by a session to be located and loaded, and their maps made ready for every frame, so that drawing can use them.

Right now drawScene builds the SceneFrame, sets the frame light, prepares the terrain parameters and goes on to clouds. No texture work happens at any point. As a result the disc drawing and the terrain shading fall back to scheme colours, and they have no per-class map to look up. The disc and terrain code is changing to read frame.state.textures.byClass, so that table has to be filled before anything draws. Doing it once at the top of the frame feels cleaner than having each drawer load on demand. It is also the right spot to resolve textures that a session names without supplying data. That lookup can ask the user through ui to pick another file or skip it, and it uses the ground texture directory, app.dirs.texture indexed by TextureFamily::Ground.

The first step is loadNamedTextures. It should only search once per name, so I must check that it marks a name as handled even when the user chooses to skip it. Otherwise the prompt would come back on every frame. After that, prepareFrameTextures unpacks every map into state.textures. If a class has no map, byClass for it should stay null so the disc falls back to one texel of its colour. Tests should cover three things: a frame with no textures still draws plain colours, a named texture that goes missing triggers just one prompt, and a loaded map ends up in byClass.